Text containing a Hangul filler (U+115F, U+1160, U+3164 or U+FFA0) lays out narrower than the outside reference shaper lays it out. Inside a Latin name such as "Ber" + filler + "lin", we treat the filler as a default-ignorable character that takes no room. The shaper instead gives it the face's blank glyph, a letter wide. Fillers should take the width of that blank and still draw nothing. Then our line widths and character boxes match the reference rendering, and text measured one way no longer drifts from text drawn the other way.

Today `ignorable` returns true for the four Hangul fillers, U+115F, U+1160, U+3164 and U+FFA0, alongside the soft hyphen, joiners, direction marks, variation selectors and tags. The comment says these characters show nothing and give no room, so the layout collapses each filler to zero width. The fillers are default-ignorable by Unicode property, but they are letters. The faces that carry them map them to a blank glyph with a real advance, and the shaper keeps that advance. Our widths therefore disagree with the reference by one blank per filler.

The fix is to take the four fillers out of `ignorable` and let them go through ordinary glyph lookup, where the face's blank supplies both the width and the empty ink. I do not want a special width rule for fillers. The width belongs to the face, and copying the shaper's result through its cmap keeps us in step for any font. The remaining ranges are unchanged. I also rewrite the comment so it no longer lists the fillers and says why they are left out. One edge case still needs checking: a face that lacks a filler glyph. It probably falls to the missing-glyph path like any other absent letter, and I need to confirm that stays acceptable.

The test should shape "Ber" + filler + "lin" in Carlito at 24 for each of the four code points. It should pin three things. The filler's cluster width should be within 1 of the reference glyph width. The line width should be within 1 of the width of "Berlin" plus that reference width. The drawn ink should end exactly where "Ber" alone ends, so the blank draws nothing.